Every page that shows a cover or stage picture writes the same three template variables by hand, once for "no picture" and again when one is found. Phonics, topic, training and contest pages repeat this. The pages should set these values in one consistent way, so a page cannot set one of the three and miss the others.

Right now MainPhonicsPage::render sets BOOK_HAS_PIC to false and the two image paths to empty strings before it reads the user database. Then, once it finds a non-empty picurl, it overwrites all three from the CachedPicture that DescribeCachedPicture returns. The topic page, the training book pages and the contest detail page (with the STAGE prefix) repeat the same triple. Table rows already go through SetPictureCells, which builds the names from a subject prefix. A matching helper that writes request params fits that pattern, and a default-constructed CachedPicture{} can stand in for the "no picture" state.

For this to hold, CachedPicture{} must really default to hasPic false and empty local and web strings. I should check its member initializers; otherwise the defaults change. The picture header needs only a forward declaration of PageRequest, and the .cpp includes page_request.h. A test should render a book with no picurl and one with a picture, and check that all three variables match the old values.